Searching large files is slower than the hardware allows. The word scan tests only 16 candidate start positions per step, even on x86-64 processors that can compare 32 bytes at once. The reader also allocates a new buffer of about a megabyte for every batch, and the page faults from that cost more than the read itself. I want the scan to use the wider compare where the running processor supports it, and batch memory to be reused instead of allocated each time. Results must stay exactly the same, and the program must still run on processors without the wider instructions.

Today `ScanWord` works out its probes inline: the first byte and its capital from `UpperTable`, the rarest later byte by `ByteCommonness` as the anchor at position `k`, and the last byte at `lastAt`. Under `__SSE2__` it tests 16 starts per step. A start is a candidate only where the first byte (in either case), the anchor and the last byte all agree, and only candidates get the full `memcmp` in the `matches` lambda. A byte-wise loop handles whatever is left before `to`. The vector loop only runs while `p` is below `data.size() - (n - 1) - 16 + 1`, so every load stays inside `data`.

I want a 32-wide AVX2 version of the same loop, but I can't build the whole file with `-mavx2`, because the binary would then fault on older machines. So on x86-64 with GCC-style compilers I include `immintrin.h`, which covers the SSE2 intrinsics too, and put the AVX2 loop in its own function marked `target("avx2")`. It runs only when `__builtin_cpu_supports("avx2")` says so, and I cache that answer in a function-local static. Both loops need the same probe data, so I move it into a small struct with a `Matches` member instead of copying locals and the lambda into a second function. The AVX2 function returns the position it stopped at, and the SSE2 loop and then the byte-wise loop continue from there. Each step hands off to the next without any start being skipped or tested twice.

For bounds, the AVX2 pass only runs when `data.size() >= n - 1 + 32`, so the subtraction in its end point cannot wrap. That end point is `min(to, data.size() - (n - 1) - 32 + 1)`, which keeps the loads at `p + k` and `p + lastAt` inside the data. When the last step crosses `to`, I mask off bits at or beyond `to - p`. Since `p < to` there, the shift is between 1 and 31, and I build the mask in 64 bits anyway to be safe. For a one-byte word `k` is 0, so only the first-byte compare applies, the same as in the SSE2 loop. `Matches` still reads up to `p + n - 1` for starts below `to`. That was true before, and I assume the earlier checks in `ScanWord` clamp `to` so this stays in range.

The second cost is memory. `ReadX6` and `ReadPlain` each create a `Batch` with an empty vector and resize it. I add a spare pool guarded by `queueMutex_`. The reader takes a vector from it, or an empty one if the pool is empty, and each worker hands the batch's data back right after `ScanRecords` or `ScanPlain`. A recycled vector keeps its capacity, so `resize` does not touch fresh pages. Recycling happens before the merge, so I need to confirm the merge reads only `result` and never `batch->data`. I cap the pool at `workers_ * 2 + 4` so idle buffers don't pile up. A per-worker free list would avoid the lock, but the buffer has to travel from worker back to reader, and the queue mutex is already the point where the two meet.

Either pool size is a judgement call; the scan behaviour is what must not change. A bigger recycled buffer that is resized down keeps its old contents past `n`, but the data is read into the first `n` bytes and the scanners use only that size. `ReadPlain`'s use of `data` still needs a look to confirm the same holds there.

The existing randomized test compares `ScanWord` against a plain search, but its data is capped below 60 bytes, so at most one 32-byte step runs per call. I'll let every other round go up to 160 bytes. That covers the AVX2 steps, the SSE2 hand-off and the byte-wise tail, including the masked final step and words of up to five bytes that end near the buffer edge. The short rounds keep covering data too small for either vector path. The AVX2 path only runs on machines that have it.